The code that splits a pattern into directory and path, and the code that finds the wildcard component of a path pattern, each keep their own list of wildcard characters. The lists differ: one includes '<' and the other does not. A '<' is treated as a wildcard in one place and as a literal in the other. Both places should use one shared definition of wildcards so patterns behave the same everywhere.

Right now SplitPattern rejects a directory part that contains any of "*?<>". CPathPattern instead searches from pos for the first of kWildcards, which is "*>?". It then looks backwards for the last '\\' before that wildcard, guarding the w == 0 case, and clamps the component start to pos when there is no separator or the separator falls before pos. The end comes from ComponentEnd(w). Because the two character sets differ, '<' is rejected in directories but treated as a literal when finding path components. I want to move both checks into a small shared pattern module: one predicate for "directory contains a wildcard" and one function that returns the begin and end of the first wildcard component at or after pos. CPathPattern then builds its rest from c.begin and c.end, and kWildcards goes away.

Keeping the search in a helper lets me test it alone. The helper has to keep the current boundary behaviour: a wildcard at index 0, a separator before pos, and no wildcard at all, which must still return false. Tests should cover each of those cases, plus a '<' in a directory and in a file component, so the agreed character set is fixed. I still need to check whether other files use their own wildcard lists.